TZelSmtp::Send and TZelPop3::Authenticate each repeat the same hand-written sequence: take the items lock, create an item, start it, and delete it if starting throws. This duplicated cleanup is easy to get wrong as more protocols are added. Both should share one way of starting an item, with the same locking and failure behaviour they have now.

Today each protocol reaches into TTCPComponent through ItemsLock(), which hands out the recursive mutex guarding the items list. It then news an item and wraps Start() in a try/catch that deletes the item and rethrows. That ownership dance is copied verbatim in SMTP and POP3. I want the base class to own it: a protected template on TTCPComponent that locks list_->Lock, builds the item in a unique_ptr, calls Start(), and releases it on success. The template needs the concrete component as well as the item type, because TSmtpItem and TPopItem are constructed from the derived component. Once nothing else uses ItemsLock(), I can drop it so the raw mutex stops leaking out, but I still need to check the rest of the project for other callers.

Behaviour should not change. The recipients check in Send and the authOnly_/beforeSmtp_ setup in Authenticate still run before any item is created. The lock is still held across construction and Start. If Start throws, the item is still destroyed and the exception still propagates. I'm also tidying the one-line constructors and destructors into block form. In the tests I'm pulling the status, server, error and destroy handlers that SMTP and POP3 share into a common event-trace base. The tests should confirm that the normal send and authenticate flows produce the same traces and destroy counts as before.